A key sound that cannot be played now always pops up a message naming the file and the reason. Users of older settings files expect silence there. The message should appear only when the settings file asks for it, and stay off when it doesn't.

Today KeyActions::runSoundStep shows waveFailureMessage whenever `why` is non-empty and the failure is SoundFailure::Reported. Nothing in the settings can silence it. Older data and settings files were made under quiet behaviour, so they should keep it. I'll store a bool, reportSoundFailures, in AppState and default it to false. loadSettings reads it from [Pikoro] SoundMessages with a default of 0, so an absent key means off. The message check in runSoundStep will also test this bool. New installs should probably ship with the option on, and a test asserting reportSoundFailures after setup will pin that down. Whatever default file the install writes still needs a look to make sure it carries SoundMessages=1.

The existing key-action tests that expect the message must now switch the option on. The pipe test should also show that a digit key's failed sound stays silent once the option is off, so the message count doesn't grow. In the settings-reading test I'll add a row with SoundMessages=1 and check that the flag tracks whether the ini contains that key, so it comes out false for every other row.